Qt's stock dialogs are the folder picker, page set-up, and message boxes such as a question or a missing-resource warning. A new user meets them, but we have no way to look at them without a display. The new-user preview tool can render the history, empty library, search, chooser, editor and collect screens to PNG, and none of those includes a stock dialog. Whether these dialogs come out in Russian and fit with the rest of the program can only be checked by hand today. The preview tool should also be able to render these dialogs to image files.

The preview tool takes a scene name and an output directory, builds the needed context (a temporary settings directory, the shell, page zoom), and renders the chosen scene's widgets to PNGs through Shot. All current scenes are our own windows. The stock dialogs are a separate case because their texts come from Qt's translations, not from our code. The theme code is moving from its own QTranslator loading to UseRussianTexts, called from ApplyTheme. So I want a way to see whether a file dialog, page set-up and message boxes really come out in Russian and match our style.

A dialog differs from the other scenes because it is run modally with exec() to lay out and paint the way a user sees it. I schedule a QTimer::singleShot on the dialog itself, 800 ms after start, that shoots it and then calls reject(), so exec() returns and the next dialog can follow. Showing the dialog without exec and then waiting in the test would also work. But exec is the path the program really uses, and with the dialog as the timer's context object the callback is dropped if the dialog goes away. The 800 ms is a guess at "painted". If a dialog paints later than that, the shot may be incomplete, and I should check the images.

For the file dialog I set DontUseNativeDialog, because a native dialog cannot be captured by grabbing the widget and would not show Qt's translated texts anyway. I give it Detail view, a fixed 760×420 size and CP_SOURCE_DIR "/content" as the folder, so the image is repeatable. The page set-up dialog needs a printer, and SharedPrinter from PrintPipeline is the one the program already uses, so I pull that header in. It probably needs a printer backend to be present, which I should confirm on a machine that has none. The question box carries Yes, No and Cancel so all three translated button labels show. The warning has a two-line text with a Cyrillic file name, like the missing-resource message. That message's exact wording in the browser code still needs a look.

The scene goes in main right after the context is set up and before the other scene checks, and it returns 0 like them. It needs no library or course data. The header comment lists the new scene name. There is no automated test. The check is to run the dialogs scene and look at the four PNGs: the buttons and labels should be in Russian and the dialogs should use the theme.